Some edits in the catalogue ask for nothing, even though they do nothing without certain fields. Organizing PDF pages, trimming a video and trimming a sound all need fields to be given. Today a trim with no cut points passes the missing-option check and runs as a no-op. It should be reported as missing a needed option, the same way the other edits that require fields already are.

The catalogue entries for pdf_pages, video_trim and audio_trim carry no Needs list, so missing_main_option treats them like video_mute and reports nothing. The test even pins that wrong claim with "trim needs nothing". I am giving each entry its own needs list, following the pattern the other edits already use: pages/remove/rotate/same_width for pages, from/to for the video cut, and from/to plus auto and shorten_pauses for the sound cut. I am not adding special-case logic elsewhere.

The edge case worth pinning is a needed field that is present but still at its default. A from of 0.0 changes nothing, so it must count as not given. A from of 2.0 must satisfy the check. The no-needs example in the test has to move to video_mute, which still has none. The row-count lower bound of 15 stays as it is.